Several test files each define their own fake Desktop that records what the code under test tries to open. The copies have drifted apart. They use different member names (opened, paths, spreadsheets, urls), different return values, and in one case a different class name. Writing or reading a test means checking which variant is in play. The tests should share one recording desktop with consistent names and behaviour, so the duplication goes away and assertions read the same everywhere.

Right now this file has a local RecordingDesktop in an anonymous namespace. Its OpenPath appends to a list called opened and always returns true, and OpenUrl, OpenSpreadsheet and StartApplication return true. The other test files have near-copies with different habits. The spreadsheet session test records only spreadsheets into opened and has a hasSpreadsheetApplication switch. Another records paths with an opens flag. One calls its fake QuietDesktop and also records URLs. The most complete variant records both paths and spreadsheets and returns opens from each, so I will use it as the base for a single shared helper in the test support folder, next to ScriptedDialogs and TestFolders, in the vant::test namespace.

In this file the change comes down to including the shared header, adding a using declaration, deleting the local class and renaming opened to paths in the open/rename/delete test. Whether the shared OpenUrl and StartApplication return false instead of true still needs a look. I doubt these tests touch them. The suite that used QuietDesktop and checked urls needs its assertions reviewed. The spreadsheet session test maps hasSpreadsheetApplication to opens and opened to spreadsheets. The tests should still pin down that exactly one path is handed over, for photo.jpg, and that nothing opens when the selection is refused.